When a new driver wedges the cab against a wall or another car and keeps holding the throttle, nothing tells them how to get free. They can sit there pressing up and going nowhere. With the assists on, the game should notice this and speak one short hint about backing away. It should speak once per stall and not nag every frame.

Right now the assists coach starting the engine and stopping in a ring. They play fare cues through `watchFare` and the `FareWatch` state, but nothing tracks a cab that is being driven into an obstacle. I'll put the detection next to `watchFare` as a pure function over `FareWatch`, `Shift` and `PlayerCar`, taking the throttle and the frame's tick length. That keeps it testable without the frame loop. The function adds an accumulated tick count to `FareWatch`. It resets to zero whenever the throttle is released, the engine is off, or body speed is not below 0.05. It returns true only on the frame the count first crosses 120 ticks. The count keeps climbing after that, so it stays quiet until a reset. Counting in ticks rather than frames keeps it steady under variable frame length. In the frame loop I call it with the up key and `frameDelta`. It speaks only when no other line is playing, so it doesn't interrupt a coach line.

The test should pin down the exact boundaries. Speed 0.0 and 0.049 each fire at frame 120 with one tick per frame, and 0.05 never fires. No throttle or no engine means silence. A single released frame at 60 pushes the line to frame 180. Across 400 frames the line fires at most once.